Trailing comments in this header use two spaces before the "//", and the ModelCard member comments are aligned into a column. The rest of the code uses one space. This file should follow that style so formatting stays consistent and formatter runs show no noise.

Today the ModelCard members carry end-of-line comments padded with extra spaces so they line up in a column. The closing "} // namespace mavro" has two spaces before the slashes. The wanted style is a single space before a trailing comment and no column alignment. That is probably what the project's formatter settings produce, so this header keeps showing up as a spurious formatting difference.

I could keep the alignment and tell the formatter to leave it alone. A single space is simpler, though, and it won't need re-padding when someone renames a member such as `problem` or `record`. Only whitespace changes. The comment wording, the member order, the `record {}` initializer, and the declarations of findmodel and modeldevice all stay as they are, so behaviour cannot change. There is nothing to test beyond a clean build and a formatter check that reports no diff. Other headers probably need the same treatment, and they still need a look.